The register window gives the technician no way to restart a device or load new firmware into it. A "Gerät" menu should offer both. An update-only mode should open the window, run the update straight away and then close, with a distinct result when the device stays in its update mode.

The register window's header documents two modal results: 1 when the technician closes it and -1 when the opening fails. It exposes the configuration and register-list commands but nothing that acts on the device itself. I am adding two public commands for the "Gerät" menu. RestartDevice writes the restart register. RunFirmwareUpdate requests the update register and then hands the firmware file to the external update tool. The window already owns the port and the cyclic reading, so these commands belong on it rather than in a separate dialog.

Update-only mode needs one more exit code. A normal update-only run ends with 1, just like a close. A firmware update that leaves the device in its update mode ends with -2, so the caller can tell it apart from a failed opening. The header comment has to spell this out.

Tests should cover the restart outcomes (accepted, no reply, corrupt reply, and a Modbus exception shown with its code) and the update from a scripted tool log.